The slope-stability code raises and reports messages by bare numbers such as 4630, 5551 and 4517. The same number appears in several places across the slope modules. It is hard to tell which condition each number stands for, and easy to mistype one. Every message should be referred to by a descriptive name defined in one place, while the numbers users see stay the same.

In this file, scratchFileLost and runSlopeStabilityPhase both call raise(4630) when the slip-circle scratch file has failed or is not open. searchSlipCircleGrid ends with raise(5551) when no circle was computed. evaluateMinimumSlipCircle calls raise(4517) when the minimum centre is still at the origin under grid centre definition. The other slope files repeat the same pattern through raise, reportMessage and error. 4630 also appears in the scratch file's fail(), and 4517 in the search situations. A number repeated like this has no meaning at the call site, and nothing checks that two sites mean the same message.

I'll put named constants in one slope messages header, include it wherever a message is raised, and swap each literal for its name: kScratchFileMessage, kMsgNoCircleComputed, kMsgNoGoverningCircle and the rest. A local constant in each file would spread the numbers out again. A shared header gives each message exactly one definition. The values must stay identical to today's, or the shown text changes. So a test, or at least a careful read, should pin each constant to its old number and check that behaviour, return paths and program state are unchanged. The scratch-file unit probably needs the include as well; I still need to check what it includes.